Drawing a keyed picture through its span table spends time on the per-row loop. Its trip count varies, one span on some rows and three on others, so the loop end is mispredicted on about every other row of a boss picture. Uncut draws should walk all spans in a single loop, each placed at its own row. For that, every span must carry the row it belongs to.

The table builder fills rowFirst with each row's first span index, then lets scanRow append that row's spans. The drawer walks rows [top, top + h) and, inside each, the spans between rowFirst[i] and rowFirst[i + 1]. I want the uncut drawer to iterate once from spans + first[0] to spans + first[h] and find each span's destination row from the span itself. So BuildKeySpans has to stamp the row y onto every span scanRow just appended, from first up to the end of the vector, before the single-solid-span check.

I keep the row in 16 bits to hold the KeySpan small. That only works if no surface side exceeds 65536, so I add a static_assert on plat::kMaxSurfaceSide, which fails the build instead of letting rows silently wrap. The cut path still loops per row and does not need the field. A test should build a table for a picture whose rows hold different span counts, check that each span's row matches the row it was scanned from, and check that the uncut draw matches the per-row draw.